The host's `mix` command renders a session through the mixer but never shows the mixer's own editor while it plays. That leaves no way to watch the meters and controls react to the audio, and no way to check automatically that the editor follows the sound. I want two things. First, a way to keep the mixer's editor open in a window while mixing, paced at real time. Second, a headless way to save the editor's frame as PNG images into a folder at a regular interval of audio time and again at the end, so tests can compare the frames.

The command-line parser builds its options from the kOptions table. Each entry names an option, an optional argument label, a group such as kEditor or kMix, and help text. Apply then writes the parsed value into the CommandLine. ParseCommandLine takes at most one following argument for an option that has one. Today the mix group has --clock, --block and the others, and nothing that opens the editor. The --screen-scale entry is laid out differently from its neighbours, with the group on the second line, so I'll reflow it while I'm here.

I need two new Opt values. --editor is a flag that sets line.mix.editor. --png-every takes a number of seconds and a folder. I could take a single joined argument like "0.3:DIR", or two separate options for the interval and the folder. Both are clumsier to type, and the test is easier to write as "--png-every 0.3 DIR". So I'll let this one option consume two words. The help shows its argument as "SECONDS DIR". ParseCommandLine special-cases kPngEvery to pull the next argument as well and joins the two with a space. Apply splits them again at the first space, so a folder with spaces in it still works. This is a narrow exception rather than a general multi-word mechanism. With only one such option, a general scheme isn't worth building. A comment will mark the exception in both places.

For validation, I parse the seconds with strtod and reject four cases: an empty number, trailing junk, a value not above 0 (written as !(seconds > 0) so NaN also fails), and a non-finite value. A missing second word must fail in ParseCommandLine with "needs SECONDS DIR". As a fallback, Apply also refuses a value with no space. I'll need to include <cmath> for std::isfinite. The error text names the option, which the test checks for.

Elsewhere, MixOptions gains editor, pngEvery and pngDir. RunMix then has to do several things. It sets headless mode when writing frames and creates the folder. It picks the real clock whenever the window is shown without frames. It opens the EditorWindow on the mixer's unit. It turns the run loop until the wall clock catches up with the song, and writes "frame-NNNN.png" each interval and at the last block. It should also report the frame count in its summary. The platform layer probably needs a function to write a view's frame as PNG. That still needs a look.

The test runs a mix of two talkers with "--png-every 0.3" and expects four frames, each different from the one before it, since the meters move. It also expects a summary line reporting those frames. Two refusals should mention --png-every: an interval of 0, and the option given last with only its seconds. That second case pins down the two-word consumption at the end of the argument list.